The publish command accepts options it should refuse. A `--delete PATH=STAMP` whose stamp is mistyped (for example `old=2026`) is quietly taken as the path `old=2026` with no stamp. That turns a one-time deletion into an order the launchers carry out at every run that fetches a new order list. Impossible stamps such as month 13 or 24:00 are also accepted. `--host` takes any text, including bad ports. A host, package or delete path given twice passes silently. Each of these should be refused with a clear message before anything is written.

Today `IsStamp` only checks the shape of a stamp: 15 characters, an underscore at position 8, and digits elsewhere. In `ParseOptions`, the `--delete` branch splits at the last '=' only when the text after it passes `IsStamp`. Otherwise the whole value, '=' included, becomes the path and the stamp stays empty. That fallback is the real problem. An empty stamp means "delete at every run", so a typo quietly turns a once-per-stamp order into a repeating one. `--host` is pushed onto `options.hosts` with no check at all, and nothing looks for repeats.

I'll drop the fallback. If there is a '=', whatever follows the last one is the stamp, and it must be valid or the option is refused with a message naming the stamp. One cost is that a path containing '=' can no longer be ordered without a stamp. I accept that, because silently guessing is worse. I'm also tightening `IsStamp` itself. The comment should say why: byte order matches time order only for this exact form, so the value has to name a real date and time. That means a year of at least 1970, a month from 1 to 12, a day within the month including Feb 29 in leap years (the usual 4/100/400 rule), hours below 24, and minutes and seconds below 60. `std::stoi` on the substrings is safe here because the digit loop runs first.

For hosts I want a syntactic check, not resolution. Publishing shouldn't depend on the network, and the manifest only records the text. A leading '[' means a bracketed IPv6 address. I'll validate it with `inet_pton(AF_INET6, ...)`, which needs `<arpa/inet.h>`, and allow only an optional ":port" after the bracket. Otherwise I split at the first ':'. The name may be up to 253 characters of letters, digits, '-', '.' and '_', with no leading or trailing dot and no "..". IPv4 addresses fall under that rule. An empty port after a colon is refused. A port must be all digits and at most five characters, so `stoi` cannot overflow, and it must fall from 1 to 65535. Something like "a:b:c" fails because its port isn't numeric.

Repeats get checked after the confinement checks. For `--delete` I compare paths after the stamp is split off, so `a` and `a=20261212_120000` count as the same path given twice. Which of the two the operator meant can't be guessed. For `--package` the trailing '/' is already stripped while parsing, so `pkg` and `pkg/` collide as intended. Hosts and packages share one small first-repeat helper, and the error names the option and the repeated value.

The help text for `--delete` should state these rules: paths stay inside the launcher's directory, stamps must be real, and each path, host and package may appear only once. It should also say that bad options are refused with exit code 2 before anything is written. A `ParseOptions` failure probably already maps to 2, but I still need to confirm that in the caller.

The test table should switch from "nonzero" to exact exit codes. Problems found while publishing, such as an unencodable file name or a missing package, should return 1. Option errors should return 2, and for those, `out` must not exist at all. New cases to cover: port 99999, port 0, an empty port, "a..b", an unclosed bracket, a bad IPv6 address, a repeated host, a short stamp, month 13, Feb 29 in 2025, hour 24, a delete path given with and without a stamp, and `pkg` versus `pkg/`. One positive run should pass a DNS name with a port, a bare IPv4 address, bracketed IPv6 with port 65535, bare `[::1]`, a leap-day stamp, and an unstamped delete, and it should return 0.